The effect engine's per-sample chain is only partly built. HALF and buffer events already run. The sketch TIME delay, the gain stage (GATE, PUMP and VOL), FILTER, DRIVE, the LIQUID mix and the stereo pan exist only as placeholder comments. LIQUID does nothing but record into its history. As a result most knobs and the sketch pattern have no audible effect, and the sketch step indicator only ever resets to -1. Every stage should process audio in its fixed order, follow the musical clock, reset cleanly, and keep the idle shortcut correct so that nothing cuts off while a stage is still fading.

Today processSample runs HALF and then the event player, and calls storeWet, which writes the signal clamped to ±1.5 into wetHistory. Everything else is a numbered comment. The hasRight argument is ignored. onNewSixteenth is an empty inline body, so the sketch never steps. In process, sketchStepOutput is set to -1 when no block is active and is otherwise never written, so the UI never sees a step. The cause is simply that the stage objects are not wired into the engine yet.

I will give the engine one member per stage: SketchModulation, GainStage, FilterStage, DriveStage, LiquidStage and PanStage. Each has its own reset; the five stages also have process and isIdle, and the sketch has processTime and isDelaySettled. I prefer this to growing more private helpers like storeWet, because each stage carries state that has to be reset and checked for idleness, and the header can expose each stage through a const getter for tests. Several stages need the clock: gain reads beatPhase, filter and drive read stepPhase, and liquid and pan read stepPosition. So processSample will take the ClockTick, and process passes in the one it already has. The sketch mode and current height are read once per sample and handed to gain and filter. The TIME delay reads the input history through a lambda over readHistory, so the sketch class does not need to know the buffer layout. LIQUID now takes wetHistory and does its own writing, which lets storeWet go away. Pan runs only when there is a right channel, since panning mono is meaningless.

The sixteenth callback becomes real. It hands the sketch the per-step heights from params, the mode, block.targets.sketch, whether the block is active, and the sixteenth length from the clock. The step output moves into the sketch. When no block is active the engine asks it to clear, and then always copies getStepOutput into sketchStepOutput. The UI therefore sees live steps during a block and -1 outside one.

The edge case that matters most is the idle skip. isIdle currently trusts only block activity, events and the smoothed amounts. Once the new stages have fades, filter memory, liquid tails and a sketch delay that glides over fadeLength, skipping on those three conditions alone could freeze a stage mid-fade or cut off a tail. So isIdle must also require every stage to report idle and the sketch delay to be settled for fadeLength. reset has to clear every stage as well: the sketch with fadeLength, the rest with no arguments. Otherwise a transport restart would carry stale filter state or pan position into the next block. The header also has to include the new stage headers.

Tests should check the following. With every amount at zero and no block active, the output equals the input and the stages become idle. After a block ends, processing does not go idle until the sketch delay has settled. sketchStepOutput advances on each sixteenth during a block and returns to -1 afterwards. Pan leaves a mono buffer untouched. After reset, every getter reports a cleared stage.